The plugin's dialog classes, such as the filter selection and filter-out selection forms, lack their own Qt meta-object identity. Qt therefore reports them under their base dialog type. Each dialog should be known to Qt by its own class name, so that class-based lookups, styling and introspection can tell them apart.

Today TSelectFiltersForm and TFilterOutSelectionForm derive from vorn::plugin::TPluginDialog without declaring Q_OBJECT. Qt's metaObject() for them therefore returns the base's meta-object, and className() gives the base name. That means qobject_cast to these types, stylesheet type selectors and findChildren by type cannot single them out. The fix is to add Q_OBJECT to each class. I could instead override className-style strings or set objectName by hand, but that leaves qobject_cast and inherits() blind, and only Q_OBJECT gives a real meta-object.

The same gap exists across the plugin. The template forms, the new-entry forms, the twopool base forms and the Euro form each need the macro as well. The Lotto entry window also needs a thin named subclass of TEntryDisplayForm so that it carries its own name. Every header that gains Q_OBJECT must be run through moc. I still need to check that the build picks these headers up, or linking fails with missing vtable errors. For the template-derived classes, the class itself is concrete, so moc can handle it. A test should create each dialog and assert that metaObject()->className() equals the dialog's own qualified name.